The main window has no way to open the "Aufgabe" window, which lets a user test the current program against the cases of an exercise. It should be opened from a button in the run panel, placed under the step count label, below the step button and "Zurück". The button should resize with the window like the other run-panel controls. It should stay inside the panel once the window is reasonably tall, and it must never get a negative size when the window is tiny. Closing the main form should also hide the Aufgabe window.

Today the main layout computation stacks btStep, then btBack two pixels below it at 25 high, then lbSteps four pixels below that. The layout test checks this stack at 800×600 (btBack at y 187, lbSteps at y 216, height 17). It also checks it for a range of heights and verifies that lbSteps stays inside gbFlowControl. The form places each control from the MainLayout struct in ResizeWorkingArea. So a new button needs its own rect in that struct, and the form has to call place for it.

I follow the existing pattern: btAufgabe sits four pixels below lbSteps, as wide as btStep and 25 high. At 800×600 that gives {5, 237, 106, 25}, and its bottom must not pass the run panel's height. I chose the step column rather than the file group because the button acts on the program being run, not on files. The tradeoff is the extra vertical space in the run panel. The earlier guarantee was that lbSteps fits for heights from 500 upward. The new button is lower, so I only claim that it fits from a client height of 540. The test pins that down with a separate loop, while the geometric relation between the controls is still checked across the whole range. The degenerate case also needs a look: btAufgabe joins the list in tinyWindowsNeverGiveNegativeSizes so that its width and height clamp to zero or more.

On the form side, the button gets the caption "A&ufgabe" because "u" is the one letter of its caption no other control uses. It gets an accessible name and a tooltip, and its click handler commits any pending grid edit and toggles the Aufgabe window inside m_workbench->guard, the same way btHelpClick does. closeEvent hides the window alongside Hilfe. The layout code also needs btAufgabe's rect computed.